The projection test and the course-choice proposal test each define their own local helper that turns an Abitur block result into the four figures (Block I, II, III and the total) for comparison. Both copies are identical. One shared test helper should replace them, so the two tests cannot drift apart.

Right now this projection test has an anonymous-namespace function `blocks` that packs an `AbiturBlockResult` into a vector of block1, block2, block3 and gesamt. The course-choice proposal test has a copy of it, word for word. The test that runs over the cases in this file compares that vector against each case's expected `blocks`. The copies exist only because there was no common place for the helper. I'm putting it in the shared test support header `support/BlockBuilder.h`, as an inline `BlockFigures` in `velmora::testing`. The order stays block1, block2, block3, gesamt, because the expected vectors in both tests use that order. I'm not building something more general, such as a matcher or an equality operator on `AbiturBlockResult`, since a plain vector comparison is all these expectations need.

In this file I delete the local `blocks`, include the support header, and call `BlockFigures` in the case loop. The anonymous namespace stays because it still holds `beforeSemester4`. Behaviour stays the same. The cases should pass exactly as they do now, including the memcmp check that the record was left unchanged.